Saving a project writes the project file and then its What's New companion as two separate steps. If the companion cannot be written, for example because a folder has that name, the project file is already saved: it may carry a new version number next to the old What's New text. A save should change both files or neither. A text that the ANSI code page cannot hold should not lose characters to '?'. The program also needs a way to tell whether another program has changed a project's files since it last read or wrote them.

Today the companion goes out through `WriteCompanion`, separately from the project file. That function writes in whatever encoding it is handed, and it deletes the companion when the text is empty, throwing "Cannot delete file" if that fails. Because the project file is written first, a failing companion leaves the two files out of step. The existing test even expects that: its comment says the project file is already written. A second problem is the encoding. When the remembered encoding is ANSI and the text holds characters outside the code page, converting it turns them into '?'.

I will add `WriteProjectFiles` to build both payloads first. The project file's bytes come from `ProjectFileBytes`, the companion's from `CompanionBytes`. Both go to `ReplaceFiles` as one list, so the platform layer replaces them together. An entry with no bytes means delete. I only add the companion entry when there is text or a file already exists, so an empty text removes an old companion and the old text does not come back at the next load. When `ReplaceFiles` reports failure, it tells me which entry failed, and I choose between "Cannot delete file" and `CannotCreateFileMessage` from whether that entry had bytes. I prefer this to patching `WriteCompanion` with a rollback, because undoing an already-written project file is exactly the fragile step I want the platform to own.

For the encoding, `CompanionEncoding` keeps any non-ANSI choice. It also keeps ANSI when the code page is UTF-8, or when the text survives a round trip through `Utf16ToAnsi` and `AnsiToUtf16`. Otherwise it switches to UTF-8. The caller should remember the returned encoding from then on.

For change detection, each file gets a fingerprint: its size plus a `std::hash` of its bytes. A missing file gives an empty string, and an unreadable file gives "unreadable:" with its errno. The hash is probably only comparable within one run, which is fine for comparing against a state taken earlier in the same session. After a write, I compute the state from the bytes just written rather than reading the files back. The save path in the projects code still needs to call this and store the returned encoding and state.

Tests should pin down the following:
- When the companion fails, the project file keeps its old text, including its version.
- The exact "Cannot create file" message for a folder in the companion's place.
- An empty text deleting an existing companion.
- The UTF-8 fallback.
- The written state equals a fresh `ReadProjectFilesState`.